Serializing tunnel message heads is slower than it needs to be. Header values and paths are mostly plain ASCII, yet the JSON writer handles them byte by byte and the output string keeps regrowing. I want faster serialization with byte-identical output, including escapes and UTF-8 handling.

Today write_json_string walks every byte through its per-character branch, even for plain printable ASCII that needs no escaping. On top of that, serialize_tunnel_http_request, serialize_tunnel_http_response and serialize_tunnel_ws_open each start from a literal "{" and grow by appending, so a head with many headers reallocates several times. My plan is to let the writer scan a run of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash, and append that run in one go. Everything else still goes to the existing escape and UTF-8 paths. 0x7F is not below 0x20, so it still lands in a plain run and is copied through unescaped. Separately, I reserve an estimate from the method, path and header sizes plus a fixed slack. That avoids regrowth for heads that need no escaping.

The output must not change, so the test needs a value that mixes plain runs with escapes. It should include a quote and a backslash in the path, a tab and a \u0001 escape, a valid two-byte UTF-8 sequence that is kept, a stray 0xFF that becomes U+FFFD, and a trailing 0x7F. It also needs a plain run both before and after each of these except the trailing 0x7F.